Running a group from the command line prints only the engine's own lines, with a separator between pairs. There is no sign of which pair a line belongs to, when it started, what it checked, copied or kept, or how the group did overall. Warnings end the run the same way errors do. A scheduled run cannot be told to print only what matters, and it cannot keep a log file. A pair that copies everything every time (no destination date check, not only newer) gives no hint of it.

Wanted:
- a timed header and a summary line for each pair,
- a total line for the group,
- an exit status for warnings that differs from the one for errors,
- `--quiet`, which keeps only errors, warnings and the report lines,
- an optional log file,
- the copies-everything hint, both in the run output and in the listing.

Today `RunGroup` builds a `CRunnerConsole` over `m_out` and calls `DoSyncPair` on each pair, wiring up the cancel flag around each call. After each pair it pushes a separator when the whole group runs, and it marks the status as errors whenever `m_nErrors > 0` or the save fails. Interruption overrides everything. Nothing records what a pair did, so there is nothing to summarise, and a warning cannot be told apart from an error.

Every engine line already passes through the console's `InsertString`, and so do the engine's totals through `AddRunTotals`. That makes the console the natural place to count: files checked, files copied, bytes, warning lines, error lines, and the first few problem lines. It should keep these per pair, reset by `BeginPair` and handed back by `EndPair`. The report lines I add myself (header, summary, group total, unsaved figures, lock timeout) need a path that does not count them. They also need to say whether they survive `--quiet`, so I give them a separate `ReportLine` with a notable flag. Routing both kinds through one writer lets the log file, the escaping and the progress erasure happen in one place. Writing to a log wrapper around `m_out` instead would lose the counting and the quiet filter. Because the writer escapes, `PrintUnsavedFigures` and the lock message stop escaping on their own.

I split the per-pair work into `RunPair`, which returns a pair report. The error count needs care. The engine counts warnings, and a cancel, in `m_nErrors`. So the errors I report are the larger of the error lines seen and whatever the engine counted beyond the warning lines plus one for a cancel. The result then follows: interrupted if cancelled, errors if any errors, warnings if any warnings, otherwise clean. The group result combines the totals, treats an unsaved list as errors, and maps each result to its own exit status, including a warnings status. The elapsed time comes from `steady_clock`; the start stamps come from the platform.

There are several edge cases:
- With `--pair` the numbering must start at the chosen pair, not at 1. The header still says "of N" for the whole group.
- `--quiet` drops the header, so the copies-everything hint has to name the group and pair itself.
- The log file opens before the list is read. If it cannot be opened, the run ends with errors at once rather than running unlogged.
- Messages from loading the list, a missing list and an unknown group go to both stderr and the log.
- A failing log write during the run is told on stderr, but does not stop the run.
- The group number is found by walking the list to the chosen group.
- The console now lives until after saving, so messages about saving land in the log too.

Beyond this file, `RunLogFile` has to exist with `Open`, `WriteLine` and `IsOpen`. Probably a report header also needs `CRunReport`, `CPairReport`, `CRunFigures`, `RunResult`, the line formatters and `kCopiesEverythingHint`. The options need quiet, verbose and log-file fields plus argument parsing. `SetSyncTellsSkips` needs a home in the engine. `RunCommandLine` takes an optional report pointer so callers and tests can inspect the result. The listing should show the hint as well, through a shared `CopiesEverything`.

The runner tests must cope with the clock, so I replace the date prefix and the time-and-rate part with placeholders. Then I pin down:
- the exact output of a single clean pair: header with options, engine lines, summary, group total;
- for the whole group, the separator order around pair 2's header, the named hint, the error line and an error summary;
- the group total saying errors.

Further cases worth checking:
- quiet output, and a log file receiving the same lines;
- a warnings-only run returning the warnings status;
- an unwritable log path ending with errors before any copying.